When the player is given a location that is a folder, a device or a playlist instead of a clip, mpv today either tries to load it or expands it into whatever it names and plays that. Such a location should be refused instead. Nothing it names should play, the clip before it should stop where it is with its picture kept on screen, and the usual failure report should fire with a short reason. A later play request must not start anything for a refused location.

Today setURL resets location_, accept_, started_ and entry_, then issues "loadfile ... replace" whatever the location is. In drainEvents, an END_FILE for our entry is treated as a failure only when the reason is MPV_END_FILE_REASON_ERROR. mpv handles a directory or a playlist by ending the entry with REDIRECT and then loading what the entry names. That case never reaches onFailed, so the player goes on to play clips nobody asked for.

I handle it in two places. In setURL, I check a local path before calling mpv. If it contains no "://", QFileInfo says it exists, and it is not a regular file, I set a new refused_ flag and set entry_ to -1. I then send mpv a "stop", call onFailed with "not a file", and return without loading. I do not trust mpv's own error path for this, because a folder is a redirect to mpv, not an error. Not loading at all also means the previous picture stays. play() has to return early when refused_ is set, or unpausing would act on a stopped player. Both refused_ and shownFrames_ need resetting at the top of setURL, and refused_ needs a member in the header.

Locations the disk check cannot catch are URLs and playlist files, which are regular files. For these, the END_FILE handler gets a REDIRECT branch for the current entry. It clears accept_ and started_ and sets entry_ to -1 so later entries are not counted as ours. It sends a stop and reports "a playlist, not a clip". The stop goes out async because we are inside event draining. A test should cover three things: a folder given to setURL reports a failure and play() does nothing, a playlist file reports the redirect reason and nothing starts, and the last frame of the earlier clip stays shown.